Three statements in the section-DXF benchmark file do not match the project's usual clang-format layout. They are the dump call in BM_SectionDxf100, the per_borehole counter in BM_SectionDxfScaling, and the BENCHMARK registration for the scaling benchmark. A format check or a reformat-on-save flags or rewrites them, which adds noise to unrelated edits. The file should be formatted cleanly, and the benchmarks should behave exactly as before.

The three spots are hand-wrapped differently from what the formatter produces. The writeAll call in BM_SectionDxf100 puts `state` alone on a continuation line, although it fits after the BuildSectionDxf argument. The per_borehole Counter breaks inside the OR of kIsIterationInvariantRate and kInvert, which leaves an awkwardly aligned operand. The BENCHMARK(BM_SectionDxfScaling) chain with four Arg calls and Unit sits on one overlong line. I'll put the writeAll arguments on one line and keep `state` last. I'll give the Counter value its own line and keep both flags together on the next. I'll break the registration chain so each call gets its own line. I could switch to something like a range over the args, but that would change how the benchmark is declared. This is purely a layout fix, so I keep the exact Arg values 25, 50, 100 and 200 and the millisecond unit.

Nothing changes in behaviour. The ORVO_BENCH_DXF_DUMP branch, the {true, false, "R_"} options and the counter flags stay identical. No test is needed beyond confirming the file compiles and the formatter leaves it unchanged.